Text recognition on a capture can run for a long time, for example on colour noise, a photo, or a full screen of dense small text. Nothing can stop it: it ignores timeouts and cancellation, and a late result can land on top of whatever the user has done since. Recognition should stop between passes once its time budget runs out or the user starts a new capture. It should then report a timeout or a cancellation rather than a generic failure.

Right now TesseractOCRProvider::recognizeNow runs its passes through the pass lambda one after another. A pass only ends when performRecognition returns or throws, and any exception falls into the catch-all, which resets the result and marks it failed. The request already seems to carry a limit, probably a budget plus a cancel flag. The workflow caller now has a roughly ten-second budget and maps timedOut and cancelled failure reasons. So the provider needs to honour that limit and say which reason applies. I'll copy request.limit into the settings in settingsFor, so the engine layer can probably watch it too. At the top of each pass, before onPass is reported, I'll check request.limit.reached(). If it isn't no, I'll throw RecognitionStopped carrying the reason.

I want a dedicated catch placed before the catch-all. That way a stop never looks like an engine failure. It still clears the partial result from earlier passes, because a result that is stopped must not be copied. cancelled maps to OCRFailureReason::cancelled and anything else to timedOut. Checking only between passes means one long pass can still overrun the budget. That is why the settings get the limit as well. Tests should check that a limit already reached before the first pass skips onPass entirely, and that each reason maps to the matching failure.